When a run or an opened file ends with nothing on screen, the status line gives a vague guess. For a run it says "no applet of that name in this folder, or it showed nothing"; for an opened file it says only that no plug-in opened it. The user can't tell a typo from a text file, a truncated or wrong-architecture build, a library without FarMain, a missing dependency, or an applet that ran and drew nothing. The status line should name the actual cause. The start-up hint should also name a module that exists in the folder shown, so that typing it works.

Today RunAndReport runs the call through RunApplet, stores the output, rereads the panel and hands back only the integer result. When RunPluginCommand sees that nothing was shown, it has nothing to go on. It prints one sentence that covers both "no such applet" and "it showed nothing". OfferFile is no better: a PluginNoPanel result becomes "no plug-in opened NAME". The information that would explain the failure is lost in two places. The first is the dynamic linker's error inside the child. The second is the file itself, which nobody looks at.

I need both. The child that makes the call can clear dlerror before calling and read it afterwards. The message then travels back in the child's record as a new loaderError field on RunOutcome. To carry it out, RunAndReport has to return the whole RunOutcome instead of just the result. Both callers then keep an outcome, and OfferFile reads outcome.result from it.

The alternative the code almost invites is to dlopen the module again in the host and see what happens. I won't do that. Loading runs constructors, can drag in dependencies and can hang or crash the host, which is exactly what running applets in a child is meant to avoid.

So the diagnosis reads the file with ProbeModule and combines that with the linker's message. A missing file means "no such file". NoEntry means it is a module without FarMain. NotAModule and OtherArchitecture both become "not a module: " plus the probe's reason. A real module with a linker error becomes "it cannot be loaded: " plus that error. A real module with no error leaves the reason empty, and then the applet did run. For a run, the status then says it ran and showed nothing. For an opened file, it says the launcher refused to load it.

The name to probe must be the one the launcher itself takes from the command. It splits quoted text up to the next double quote, or takes a word up to the next space. I'll move that splitting into a shared CommandModule next to ProbeModule and let the launcher's RunOnce use it too, so the two can't drift apart. Relative names are probably resolved against the host's current folder, which matches the panel after a cd, but that deserves a check.

The probe itself needs care, because the file at that name can be anything. ProbeModule currently does a stat and then an fopen. If a named pipe sits at that name, or one is swapped in between the two calls, the open can block the host. On POSIX I'll open non-blocking first and fstat the descriptor. I'll keep the folder and "not a regular file" answers. The reason phrases also need rewording, since they now follow "not a module: ", for example "neither an ELF nor a PE file". The existing branch for a folder name that can't be put into code page 866 stays as it is.

ShowStartFolder hard-codes "tumbler.so" and "test.so", which may not be there. After ShowFolder succeeds, the hint should use the first non-folder entry that ends in ".so" and is longer than the suffix alone, falling back to "MODULE ARGS". If ShowFolder fails, the function returns early so that its own status stays.

A tmux test should cd into a temporary folder and run five modules in turn. One is missing. One is a text file. One is a cut copy of test.so. One is a module without an entry point. One has a dependency that is absent. For each, the status should show its specific reason, and no process of the run should be left in the session afterwards.